When WSJT-X reconnects it resends its whole log as a rapid burst of LoggedADIF datagrams. Our link reads and saves each contact as it arrives. Saving is slow, so the kernel's small default receive buffer overflows and contacts are silently lost, with nothing in the drop count or status line to show it. A burst of about a thousand contacts should be stored complete. Repeats should be recognised as repeats, and the window should stay responsive meanwhile. If the system will not grant enough buffer room for this, the operator should see a status warning that says how to raise the limit.

Today `readPending` loops while the socket has pending datagrams. For each one it parses with `readWsjtxDatagram`, records the sender, restarts the silence timer and emits `datagramRead` there and then. Whatever is connected downstream, probably the contact save into the log file, runs inside that loop. While a contact is being saved the socket is not being read. Any datagrams beyond what the kernel receive buffer holds are thrown away by the kernel. That loss never reaches `m_dropped`, so the operator has no sign of it. A reconnect burst from WSJT-X is exactly this case.

The fix has two halves. First, reading must be cheap. `readPending` should only pull datagrams off the socket into an in-memory queue and then arm a zero-interval single-shot timer. A separate `handSlice` does the parsing and emitting, but only for up to `kSliceMs` per run, and re-arms itself if anything is left. That keeps the event loop turning, so new datagrams get drained and the UI repaints during a long burst. I prefer this to pulling everything in one go or moving saving to a thread, because the downstream handlers are written for the main thread. The queue is capped at `kQueueLimit`. Past that cap I drop the datagram, but I count it through a shared `drop` helper with the reason "очередь полна", so the loss shows up in the same status message as unreadable datagrams.

Second, the kernel buffer itself should be larger. After a successful bind I ask for `kReceiveBufferBytes` through `ReceiveBufferSizeSocketOption`. An ordinary request is capped at net.core.rmem_max. So where `SO_RCVBUFFORCE` exists and the grant falls short, I also try that through a raw `setsockopt` on the descriptor; it only helps a privileged process. Linux reports back twice the value that was set. I compare the reported figure directly against the target rather than halving it. Then I emit a new `bufferSaid` signal. It carries an empty string if the grant is enough, or otherwise a warning giving the granted and wanted sizes in KB and telling the operator to raise net.core.rmem_max. `DigitalLink` needs a connection for this signal into its hints under its own source, so the warning does not clobber the link state or the drop message. `stop` emits an empty `bufferSaid` to clear the warning. The buffer size is read through a `receiveBufferBytes` accessor that returns 0 when the socket is not bound, so a test can check it.

One edge case: datagrams already queued when `stop` runs were received while the link was on and may be logged contacts. I still hand them on and do not clear the queue. But in `handSlice` I only restart the silence timer and announce "на связи" when `m_on` is true. Otherwise a stopped link would come back to life in the status line. The sender address, port, schema and id still update for those datagrams.

I also drop the `QNetworkDatagram` include in favour of `QElapsedTimer` and `<sys/socket.h>`. The header probably needs to provide `QNetworkDatagram` for the queue, along with the new members, constants and signal; that needs a look.

The test should switch on, then assert the link's receive buffer is at least the target. It then sends a 1000-datagram burst of distinct contest contacts with no pause, using a new `contestBurst` helper. It waits for 1000 stored contacts with 1000 distinct calls, zero dropped and nothing left unsaved. Sending the same burst again must end with 1000 repeats counted, the contact total unchanged and nothing unsaved.